The round timer's countdown is tucked inside the HUD drawing, so merely drawing the HUD decrements the timer and, in a two-player game, starts the time-up exit. Drawing should only print the timer. Counting down and ending the round on time belong with the rest of the round's end logic. The tests for the timer should move with it: they should exercise the countdown directly, not through a call that also draws the screen. The HUD tests should cover only what the HUD shows.

Today drawHud erases the fields, draws the sorcerer overlays, then calls runRoundTimer, and only then prints the fields. runRoundTimer takes one unit off roundTimer once tick passes lastTimerTick + 100. It does nothing while either fighter is dead. Below zero it clamps to 0 and, in Mode::vs, sets both exitWalk flags and timeUpExit and clears busy. The Hud tests pin this by calling drawHud in a loop, so a test of the countdown also draws the page.

I'm moving runRoundTimer into RoundFlow beside runRoundEndWait. That's where the time-up replay and time bonus already live, and the HUD drops its RoundFlow include. drawHud no longer calls it, so the frame loop must call it just before drawing to keep the order, which needs a look at the caller. The other path would be leaving the timer in the HUD and only renaming things, but that keeps game state changing inside a draw call. roundTimerStart is used by newVersusGame and Scene::pass instead of a literal 60, so it can't stay private to RoundFlow. It probably goes into a shared header.

The two Hud timer tests go to the round-end test file under a RoundTimer fixture whose SetUp sets tick 2 and lastTimerTick 1. They call runRoundTimer directly. They still pin 60 at tick 101 and 59 at 102, 10 at 51·101 and 9 one tick later, and 0 from 60·101+1. timeUpExit stays unset through 61·101 and is set at 61·101+1, with both fighters walking off. The timer stands still over a dead fighter, and a solo game never times out.